Replaying a session today loads every event of the log into memory, formats the whole replay as one string, and only then writes it out. For a long-running session the log can be very large, so replay can use far more memory than it needs, and nothing appears on screen until the whole file has been read. Replay should stream instead: memory bounded by the longest line, not the file size, with output flushed in chunks. The verdicts must stay the same: the same corruption reports and the same gap and out-of-order markers. A missing or unopenable file must still fail before anything is printed.

Right now readEvents decodes each line straight into a slot emplaced on out.events, and pops it back off when decoding fails. Read and ReadTolerant both go through it, so every caller ends up with the whole vector. The replay command then hands that vector to FormatReplay, which builds one string for the entire session. I want to invert this. A scanEvents function takes a callback and decodes into a single reused Event. It calls on_event for each good record and records corruptions as before. It returns a ScanResult that holds only corruptions and error. readEvents becomes a thin wrapper in the anonymous namespace that pushes moved events into a TolerantRead, so ReadTolerant and Read behave as before. ScanTolerant is the public, session-id entry point.

Because the callback receives a non-const Event&, consumers may move from it. The header needs to say so, and the reused event must tolerate a moved-from state before the next decodePadded. That is probably fine if the decoder overwrites every field, but I should check that it does. The trailing-line logic and the open failure stay inside the shared function. An open error still returns before any callback fires, so the replay command can still fatalf before printing anything. FormatReplay carries its previous-seq state across the loop, so I am pulling that state into a ReplayFormatter with an append method. FormatReplay becomes a loop over it, and the command can feed the formatter per event and flush its buffer once it reaches 64 KiB.

Tests should check that ScanTolerant and ReadTolerant agree on events, order and corruptions, including a truncated final line. Moving from the callback's event must not corrupt the next record. Streamed replay output must match FormatReplay byte for byte, including the GAP and OUT-OF-ORDER lines.